Every caller of the futex parking call writes its own retry loop: re-reading the word, checking the deadline, and deciding what a signal interruption means. The copies already disagree on interruptions. Waiters need one parking call that reports only whether the word changed or the deadline ended the wait.

Today `WaitContext::wait_until` loops itself. It loads `selection_`, returns if it is no longer `kWaiting`, calls `try_abort` once the deadline has expired, and otherwise calls `park_on`. When that reports `Interrupted` and the deadline `ends_on_signal`, it aborts without looking at the word again. `Task::wait_until` has a near copy of this loop, but there it re-checks `done_` before giving up on a signal. A selection that lands just as a signal arrives is therefore treated differently in the two places. I am moving the loop into `park_while`, which returns true once the word differs from `expected` and false when the deadline ends the wait. After a signal it re-reads the word, so a result that has already arrived wins. The `ParkOutcome` enum goes away, and the raw futex sleep stays private to its file.

With that, `wait_until` becomes: if the park fails, `try_abort`; otherwise return `selection_.load()`. `park_while` still checks the word before the deadline, so a selection that is already made beats an expired deadline, as the old loop did. The header comment also has to stop claiming that the wait spins before parking, because it never does. Tests should pin down two things: an expired deadline with the word already set returns the word, and a signal-ending deadline returns the selection when the word changed before the interruption.